The yearly figures, which feed the yearly report and the chart window, are slow to gather, above all over a network. Each monthly report reads the same year's bill tables from the folder again. The doctors' month is read on its own after the twelve months, so its table is opened a second time. The figures should come out the same, with each table touched once and the shared tables read only once per gathering.

Right now readYearFigures walks the twelve months. For each one it calls monthlyFigures for this year and for last year, and after the loop it calls the two yearlyFigures. Only after all of that does it call doctorFigures for the doctors' month. Every monthly report probably reads the year's bill tables again. By the time the doctor figures are wanted, that month's period table has been closed, so it is opened a second time.

My plan is to hold a report::ReadingRound for the whole gathering, so tables opened during it stay open until the round ends. Inside the loop, when doctorYear matches the year and doctorMonth is m + 1, I read the doctor figures right after that month's business report, while its table is still open. A flag records whether that happened. If the doctors' month lies in another year, the loop never reaches it, and the doctor figures must still be read once after the loop. I am keeping the read inside the loop rather than moving doctorFigures ahead of the loop, because the point is to share the open table.

A test should check two things. The figures must be identical whether or not the doctors' month falls in the report year. The doctor figures must be read exactly once in both cases.